OBJ models should convert upright. OBJ treats y as up, while the output treats z as up, so models can come out lying on their side. The budget test's count of chain segments still looks for the chain's y = -3 in the output's y, where it will no longer be.

In the budget test, the arena-limit case counts chain segments by checking whether a segment's first point has component 1 equal to -3.0f. The test's OBJ places its line chain at y = -3. Until now, component 1 of the output was the file's y. The converter is now being taught each file's own frame: OBJ's y-up and Collada's declared up axis. After that, OBJ's y should probably land in component 2, the viewer's up. The count would then drop to zero and fail against chain even though every line survives.

I could move the fixture's chain to z = -3 instead. But the fixture is meant to read as a plain OBJ, and following the frame in the test records the mapping directly. So I check component 2 and note in a comment that it is the OBJ's y, its up. The comparison stays exact. That should hold, since swapping axes probably involves no rounding, but it needs a look if the frame transform multiplies through a matrix. The test should still confirm that no other geometry lands on -3 in the new up axis. The size bound and the viewer check stay as they are.